The gateway tests have no way to check what the signs page shows. It would be good to confirm two things. When two gateways run, each page should show the other gateway's sign as that gateway reports it. The page's card should also report how many animation frames a message has, so that the page cycles one whole round the same way the preview does.

The test helpers in this header can open clients, build sign paths and parse JSON, but nothing reads the gateway's `/api/events` stream. The signs page gets its cards from that stream, so a test cannot see what a card says. My plan is a helper that streams the events through the client's content-receiver callback. It keeps a buffer, splits events at "\n\n", takes whatever follows "data: " and parses it as an object. An event may carry a whole "signs" array or a single "sign", so I check both. The helper returns the first card that passes a predicate the caller supplies. The callback returns false to stop early once a card matches.

Reading the stream with a predicate is better than polling a snapshot. Updates arrive asynchronously after a 202, and an early card may not be the one the test is waiting for yet. A deadline built from kTestWaitMs bounds the wait, and on timeout the helper returns an empty object, so the test assertions fail cleanly instead of hanging. One limit remains: the deadline is checked only when data arrives. I need `<chrono>` and `<functional>`. The MQTT test probably checks the remote card's gateway, text and "other" fields. The HTTP test checks that "frames" wraps the same way preview.png does.